The Setup-API pass of the port inventory calls setupapi.dll's functions directly. A machine without setupapi.dll, as Windows 95 and many NT 4.0 installs have none, or with a setupapi.dll that lacks one of the four functions the pass uses, cannot run the program at all. The pass should instead fall back to the full device registry walk on such machines, just as it does when both device-information sets are refused. It should still give back everything it took, including the DLL. Tests should cover each way setupapi.dll can be absent or incomplete.

Today the pass calls SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList as plain imports. CDeviceInfoSet destroys its set through SetupDiDestroyDeviceInfoList, and EnumerateInterfaceClass opens the set with SetupDiGetClassDevsA. A program built this way needs setupapi.dll from its start. On Windows 95, or on an NT 4.0 without the DLL, it never reaches the fallback the pass already has. That fallback is the full registry walk, used when a set cannot be had.

My plan is to load setupapi.dll at run time with LoadLibraryA and resolve the four functions with GetProcAddress. The results go into a table of function pointers, which I'm calling SetupApiFunctions and keeping in a small support header. CDeviceInfoSet keeps a reference to that table so its destructor destroys the set through it. EnumerateInterfaceClass takes the table as a parameter. If the load fails, or any one of the four names does not resolve, the pass takes the same full-walk branch as when both sets are refused. That reuses a path that is already tested instead of adding a partial mode. Partial use makes little sense anyway: without SetupDiDestroyDeviceInfoList the pass could not give a set back, and without the enumeration or detail call it could not read anything.

The edge cases come from how the DLL is handled. FreeLibrary must follow exactly when LoadLibraryA succeeded, including when a later GetProcAddress fails. It must not be called when the load itself failed. The function pointers must not be used after the free. The simulator is adding SetupApiCallsWhileUnloaded for exactly this, and I'll add it to the fixture's teardown checks. The other new teardown check is LoadedModuleCount being zero, so a leaked reference fails every test and not only the new one. Injected failures matter here too. LoadLibraryA can fail with ERROR_NOT_ENOUGH_MEMORY even though the DLL exists, and GetProcAddress can fail for a function that is there. Both must fall back the same way.

The test is a table of machines. One has setupapi.dll as normal. One has dll=missing. Four each lack one function through missing="..." in the [@setupapi] profile section. Two more have LoadLibraryA or GetProcAddress failing once on its first call. Before the loop, I run ScanDeviceTree alone on the typical machine and record its result and table. For every fallback row, the pass must give that same result and table, and SetupDiGetClassDevsA must never be called. For the normal row, the pass returns 1 with the present ports (COM1) Serial Port, (COM5) USB Serial Port, (COM6) Bluetooth Serial Port and (COM7) COM Port, in that order. COM9 has no interface and COM7 is only in the serial map. SetupDiGetClassDevsA is called twice, once per class. Every row expects exactly one LoadLibraryA, and one FreeLibrary only when the load succeeded.

To compare tables I'll use the SlotView helper and the Table() accessor, and add a small PresentPorts helper that collects the display names of the non-absent slots. Each row resets the machine and the port table first, so rows do not affect each other.

Other pieces move with this. The simulator gains the module counting, RemoveSetupApiDll and RemoveSetupApiFunction, plus the dll= and missing= profile keys. The fuzzer should pick among a refused set, a missing DLL and each missing function, and add LoadLibraryA and GetProcAddress to its failable calls. The header comment of this test file should say it now covers machines whose setupapi.dll or one of its functions is missing, and that DLLs are given back too.